The preset library window only lets me browse, tag, hide, export and write presets. When I find a preset there, I cannot put it beside another one to see how they differ. I also cannot compare it with what is stored at a place of the unit, or with the sound I have right now. I have to leave the library for that, and to reorder the unit's presets or change many at once. I want comparing, arranging and bulk changes reachable from the library window itself. Where the editor cannot offer an action, the window should not show a dead button for it.

Today LibraryComponent takes a keeper, a function giving the place names, and a Writer. It has no way to reach anything the main panel can do apart from writing presets. The compare, arrange and bulk-change features live in the main content component. The library should not know about panel state such as whether all presets are read. So the caller has to hand those features in as callbacks. Adding three more positional std::function parameters would make the constructor and openLibraryWindow awkward. Instead I group them in a small Actions struct with compare, arrange and changeInBulk members. It is defaulted to {} so existing callers keep compiling, and any unset member means that action is simply not offered.

Compare covers three cases with one callback. With two selected entries, it compares the pair. With one entry, it compares against the place picked in the unit-places panel, and that panel's getSelectedPlace can probably be -1. The -1 means the current sound. compareSelection passes the selected place only when one entry is chosen, and -1 for two. The compare button becomes a child component that is visible only when actions.compare is set. It is enabled only for a selection of one or two. Arrange and bulk change belong with the unit's places, so I forward them to the UnitPlacesComponent's new onArrange and onChangeInBulk. That panel shows each button only when its callback is set.

The member must be declared, moved into place, and passed through openLibraryWindow. The main panel decides whether a given case can be honoured, for example not comparing against the unit before all presets are read. A test should pin down the button's visibility with and without compare. It should check enablement for selections of zero, one, two and three. It should also check that the place argument is the selected place for one entry and -1 for two.